When the simulated store starts with several transactions kept from an earlier run, the game gets them one at a time. Each restored purchase arrives as its own message. Settling each one makes the game save its values, and finishing each one makes the store rewrite its file. A backlog of kept purchases therefore costs one disk write per purchase on both sides. Kept transactions should instead reach the game together, grouped by the answer name the game asked for. The game can then settle them at once, and the store can finish them in a single write.

Today `SimulatedStore::start` posts one main-queue task for each kept transaction. Each task calls the restoration handler for one transaction, twice when it is marked to redeliver. On my side, `AppController::restorePurchase` works out the pack and order for that single transaction and sends a single answer to the game. Its delivered callback runs `finishIfStored`, which flushes `CCUserDefault`, checks the `PurchaseLedger`, and calls `finishTransaction` for that one number. With N kept purchases, that means N messages, N flushes of the game's values, and N finishes. Each finish probably rewrites the store's file. The cost grows with the backlog, and a backlog is exactly when restoring matters.

The store side is changing to hand everything over in one handler call, as a list of `SimulatedStore::Restored` in charge order, and to finish a batch with `finishTransactions`. My handler becomes `restorePurchases` over that list. I could just loop and send each answer as before. That would keep the per-answer write on the game's side and split the finishes back up, so it misses the point. Instead I group the answers by their `to_be_called` name, defaulting to "onBuyed" as now. I send one message per name with the answers under "answers", and each message's callback finishes those of the transactions it carried whose orders are settled. Grouping by name rather than sending one flat list keeps each payload's choice of callback intact. The game's handlers for those names will need to accept the list form, and that still needs a look on the game's side.

`finishIfStored` turns into a function over a list of `Delivery` (transaction plus order id). After one flush it checks each order against a single ledger. It collects only the settled ones, logs the rest as kept, and passes the settled list to `finishTransactions`. If the flush fails, every delivery in the batch is logged and nothing is finished, which matches today's behaviour for one. `answerPurchase` keeps sending its single answer but calls the same function with a one-element list.

Per-transaction decisions stay as they are. A product that is no pack of the game, even after falling back to the payload's index, is logged and skipped, so the store keeps it. A payload index that disagrees with the charged pack is logged. An order id the ledger cannot keep is replaced by `store_` plus the transaction number. If no one listens for a name, every transaction in that message is logged as kept for the next start. A transaction marked to redeliver probably appears twice in one batch with the same order id. The ledger should settle it once, but I should confirm the game tolerates a duplicate inside one list. The pack-from-index loop appears in both `startBuy` and the restore path, so I am pulling it into `packOfIndex` next to `packOfProduct`, with a shared `kPackCount` in place of the literal 4.

On ownership: each group's `answers` array is created by me. `json_pack` with "o" takes that reference, so I only decref `params` after sending. The deliveries are copied into the callback so they outlive the loop.

For tests, the store test already pins down that there is one handler call, in charge order, and that `finishTransactions` writes once, ignores unknown or already-finished numbers, and does not write for an empty list. For the controller I want a restore of several kept purchases to send one message per answer name with every answer listed, and then finish them together. A batch where only some orders are settled should finish just those. A name nobody listens for should leave all of its transactions for the next start.